The Qt view tests drive modal dialogs in two separate tests: one for the message box and one for the file dialogs. Each builds its own queue of modal answers and repeats the same pattern of answering a dialog and checking what it showed. I want one test that covers modal dialogs as a single behaviour. The dialog should show what the program asked for, and the user's choice should come back to the program. Every check the message box test makes today must survive. This keeps the suite shorter and puts the handling of modal dialogs in one place.

Today `MessageBoxShowsPlainTextLinesWithCaptionAndIcon` makes its own `test::ModalAnswers` and queues one answer. That answer casts the dialog to `QMessageBox` and checks the text: the CP1252 bytes `\344` and `\366` must come out as ä and ö, and the `\r` separators as `\n`. It also checks that the text format is `Qt::PlainText`, so "<COM öffnen>" is not read as markup. Then it checks the caption "Meldung:", the `Critical` icon for `MessageIcon::kError`, and that the parent is the main window. Finally it accepts the box and asserts `answers.Unexpected()` is zero. `FileDialogsShowTheirFilterAndNameAndReportTheChoice` sets up a temporary directory with HELLO.Z80 and queues several answers for the file dialogs, the last of which rejects.

Both tests exercise the same thing: a queue of answers for modal dialogs, and checks on what each dialog shows. Keeping them apart repeats that setup, so I fold the message box into the file-dialog test. I rename the result `ModalDialogsShowWhatTheProgramAsksAndReportTheChoice` and add a short comment saying it covers both kinds. I prefer this over extracting a shared helper because the answers queue is the shared part already. A helper would only hide the order in which dialogs appear, and that order is what the test depends on.

Order is the main edge case. The answers are presumably consumed in the order they are queued. So the message box answer has to be queued first, and `view_.MessageBox(...)` has to be called before the file dialog calls, right after the queue is filled. The `ASSERT_NE(box, nullptr)` inside the lambda only leaves the lambda, not the test. If the first dialog is not a message box, the failure still shows up, but later answers may then be off by one. That is acceptable, since the test fails either way.

I drop the explicit `box->accept()` from the message box answer. I still need to check that `ModalAnswers` closes a dialog the answer leaves open; otherwise `MessageBox` would block and the test would hang. I also need to confirm that the combined test still asserts `answers.Unexpected()` is zero at the end. The old message box test made that check itself, and it guards against the message box opening a stray extra dialog.

The combined test has to keep pinning everything the old one did: decoded umlauts, line breaks turned into `\n` with the leading spaces of "    Zeile 3" kept, plain-text format, caption, error icon, and parentage under `view_.MainWindow()`. It also keeps all the file-dialog checks. Nothing outside this file needs to change for the merge, although the rig and loop test files are being tightened in the same spirit.